When saving a BMP fails (it cannot be opened, or a write fails part way), the caller gets only a text message and no system error code. The TIFF path is gaining that code. BMP should report failures the same way, so callers can tell, say, a full disk from a permissions problem.

Today encodeBmp handles an AtomicFile failure in two places: opening the file and writing the header, then writing each batch of rows. Both copy file.error() into result.message and return the result with ok still false. The code behind that message is lost. TiffStream now copies errorCode() from the file alongside error(), and encodeTiff passes it into result.error. BMP should match. Adding the code to each branch by hand would repeat the same three lines at every site in every encoder. I'd rather have one small helper that takes the AtomicFile and returns a failed WriteResult with both the message and the code set. Each site in encodeBmp then becomes a single return.

That helper probably belongs with the file helpers behind a new imaging Files header, since AtomicFile itself seems to be moving under files/. So the include here changes, and the other encoders that include the old header need a look too. The message text has to stay exactly as before. A test should make the write fail, for example in a folder that cannot be written, and check that ok is false, the message is unchanged, and the error code is the system's. It should also check that no partial file is left at the target path.